The traffic totals and flow queue fed by the socket monitor lag behind what the OS has already captured. Packets sit in the capture until the capture thread's next read comes round, so a reader, such as the meter at its tick, sees stale counts. The owner needs a way to bring the totals and queue fully up to date on demand, without waiting for the capture thread.

Today CaptureLoop builds a PacketCounter and a CountingSink on its own stack and calls ReadBatch with a timeout. Only the capture thread can ever hand packets to the totals and queue, so anyone else has to wait for its next batch. The capture interface is moving to a split of WaitForPackets, which one thread owns, and Take and Flush, which any thread may call as long as the caller serialises them. That lets me add a CatchUp(timeoutMs) that runs Take on the caller's thread. Waking the capture thread and waiting for it would cost a handoff and would still not give the caller any certainty. To make this work, the counter and sink have to outlive the loop, so they become members created in SetUp. CountingSink moves out of the anonymous namespace so the header can forward-declare it.

Take must run one caller at a time, so a std::timed_mutex takeMutex_ guards every take together with a captureOpen_ flag. SetUp sets the flag under the lock after Open succeeds. Run clears it under the lock before Close, so a catch-up that comes before SetUp or after shutdown returns false instead of touching a closed capture. The timed lock keeps a caller from blocking without limit while the capture thread is in a take, and CatchUp returns false on that timeout. A Take error during a catch-up is ignored, because the capture thread's loop handles errors. The loop's own Take must also hold takeMutex_, which needs a look. Tests should pin down that after CatchUp returns true, the totals and the queue already reflect packets the script queued. They should also check the false return before Open and after Stop.